When a catalogue load finds a save that was cut short, it finishes or undoes it and tells the user. That notice is always in Polish, whatever language the program runs in. Several other messages also have no translation yet: catalogue values outside their physical range, balance points without positive capacity or power, workbook write failures, and the compressor-condenser report's step and column limits. Every one of them should appear in each of the five supported languages (Polish, English, Czech, Slovak, Lithuanian), so that users who do not read Polish can follow what happened to their catalogue and reports.

Today `recoverInterruptedSave` builds the notice itself. It picks "Dokończono…", "Cofnięto…" or "Nie można dokończyć ani cofnąć…" and appends " w folderze " plus the folder. When the file-set recovery reports a problem, it also appends " (pozostało: …)". `CatalogueLoad::recovery` carries that finished Polish string, or an empty one. The own-text table in this file already holds 34 rows of five-language strings in `OwnText` order. `ownText` fills a `{}` placeholder in them. So the translation machinery exists, but the loader bypasses it.

The loader cannot translate properly because it does not know the user's language, and it should not have to. Reading files is below the user interface. One way out is to thread a language index into `loadCatalogue` and `recoverInterruptedSave`, but that drags a display concern into file code and into every test that checks a load. Instead I will have the load report what happened as data: a `CatalogueRecovery` with a three-state `Done` (Finished, Undone, Stuck), the folder text, and what was left over. `CatalogueLoad::recovery` becomes an optional of it, with nullopt meaning nothing was cut short. That replaces the old empty-string convention. The wording then lives here, in a small function that maps `Done` to `RecoveryFinished`, `RecoveryUndone` or `RecoveryStuck`. It fills the folder into `{}` and, only when `leftOver` is non-empty, appends `RecoveryLeftOver`. That row starts with a space and wraps its argument in parentheses, as the Polish suffix did. The header only forward-declares the struct, so this file has to include the catalogue-files header to read its fields.

The stuck case with mixed sets still throws `CatalogueFileError` and does not return a notice. Its reason is an error string, not an own text, so I will reword it in English rather than route it through the table. The catalogue-files side has to change with this: the switch sets `said.done` instead of composing strings, and it stops appending the left-over suffix, since the new function does that.

The same pass adds the other missing rows. `ImpossibleValue` takes a field name in `{}`, and the eleven field rows (compressor count through fan count) have to follow `PhysicalField` order, as the enum comment says. `NoPositiveBalance` is added too. There are workbook failures with a "not written" lead and four reasons, the library one taking an error number. The report step refusal and the too-many-columns message round it out. Rows that are plain symbols, "to min" and "to max", stay identical in all five languages.

The main risk is order. The table is indexed by the enum, so each new row must sit exactly where its enumerator sits. The array size must move from 34 to 58, which is 34 plus the 24 new enumerators. A missing or extra row would shift every later text silently. Translations must keep exactly one `{}` where the enumerator comment promises an argument and none elsewhere, otherwise `replacePlaceholder` has nothing to fill or leaves a stray brace.

Tests should compare `loadCatalogue(...).recovery` against a `CatalogueRecovery` value, for example Undone with the folder and an empty left-over. Equality is defaulted, so this works directly. The thrown reason should be searched for "can be neither finished nor undone". For the new function, I would check each `Done` state in at least English and Polish, with and without a left-over, making sure the suffix appears only when `leftOver` is non-empty. A check that the last `OwnText` enumerator's index equals the table size minus one would catch order slips.